An SRB whose read has already finished can still be aborted. If the caller sees its status as done and sends an abort right away, the abort may still be accepted, so the caller cannot treat the SRB as its own again. Once a request's status says it is complete, aborting that SRB should find nothing to abort.

Today the Target worker calls Run, and Run calls Complete itself on every path. Complete stores the status and fires the post callback. Only after Run returns does the worker take mutex_ and clear running_. So there is a window in which the caller can already see a status that is not SS_PENDING, while running_ still points at that request. An abort arriving in that window matches running_ and is accepted. It could also land on the next request the caller puts into the same SRB.

I want Run to only return the status: SS_ABORTED, SS_ERR with SRB_HaStat set or with the sense copied, or SS_COMP. The worker then clears running_ under the lock and calls Complete after releasing it, so any completed SRB is already off the worker. I won't simply hold the lock across Complete, because the post callback could then run under mutex_. A test should loop sends of a real read, poll until SS_COMP, abort at once, and expect zero accepted aborts over many tries.